A SendPathCmd routed to this process with restricted rights runs its command here, but the answers go back along whatever names the caller supplied. They then run on that first name, which can be a process the requester's targets do not allow. Answers should only come back to the requester itself or to a process its targets reach. Anything else should be refused with a clear message.

Today LuaSendPathCmd fills `call` from the Lua arguments (names, param, group, text) and hands it to cPathRouter::SendPathCmd with no check on the way back. When the last name is an account on this host, GetHost().IsAccount is nonzero and the command runs here. Its answers go back along `names` reversed and run on names[0], carrying the rights of the links they travel by. A narrow account can therefore put another process first in the names and get work done there, for example a downloadfile landing on map. CheckCmdTarget only looks at one target process, so it does not cover this.

In that case I will call a new rights-side check, CheckCmdAnswerWay, passing the whole name list. It allows the call when names[0] is the requester's origin process, or when the way starts with the requester's account followed by that process. It also allows it when the rights reach names.front(). Anything else is refused, noted in the denied log, and raised as a Lua error. The test should run one legal call that answers at the requester, then one naming map, and check both the "answered on map" refusal and that map never receives the file.